When a large JPEG hits the decoder's memory cap, the error the user sees is libjpeg's complaint about a missing backing store, which says nothing useful. The message should say plainly that the image needs more memory to decode than the allowed limit, giving that limit in MB.

DecodeJpeg runs RunJpegDecode and, on failure, passes err.message straight into DecoderError under the "JPEG" label. Since kMaxDecoderBytes exists, the decoder probably caps libjpeg's memory. With no backing store built in, libjpeg reports that cap as JERR_NO_BACKING_STORE rather than as an out-of-memory error, so users get a message about temporary files when the real cause is image size. I could hook the error manager's message formatting inside the error-exit path. But err.pub.msg_code still holds the code after jpeg_destroy_decompress, so it is simpler to check it in DecodeJpeg and rewrite err.message there.

The rewrite uses snprintf bounded by sizeof err.message, and the limit is printed via kMaxDecoderBytes >> 20. Two things still need a look: that the constant's type matches %lld, and that the code name comes from jerror.h, which has to be included. All other failure codes must keep their libjpeg text. A test should decode an image over the memory cap, expect the new MB wording, and confirm that a truncated file still reports its original error.